Only ImportHVACSystem can repoint a vocation's zones from one HVAC system identifier to another, because that logic is buried inside it. Other upgrade and import code, and tests, need the same retargeting. They should be able to reach it on its own, without copying the loop.

Today ImportHVACSystem gives the companion system a new identifier and then walks the companion's vocation with WalkZones. Each zone whose Get_CVC equals the old identifier gets Set_CVC with the new one, and the walk returns false to keep going. That walk is private to the import. I want it as a standalone operation taking a vocation, an old id and a new id, declared in the header next to ImportHVACSystem so other callers can use it. ImportHVACSystem then calls it when GetVocation returns something, and RefreshAllZoneLists still follows. Behaviour must not change.

The matching stays an exact string comparison, as it is now. It only touches zones of the vocation passed in, so a caller wanting more has to loop itself. A test should build a vocation whose zones refer to several systems, apply the operation, and check that only the matching zones change.